When the operator types the received code for a contact and it is malformed, the entry just ends. A code that is too short is dropped silently, as if the contact had been logged. A code with a letter or no serial shows a bare "Ошибка ввода !" and the typed text is lost. The operator should get the prompt back with what they typed, and be told the expected form (KI and serial, digits, e.g. 23 015), so they can fix it or cancel. Also, the refusal of a repeated contact should say which station and band were involved and when it was worked.

Today `EnterContact` asks for the code once through `askLineAbout`, passing the station name as the subject. A cancel returns NotRecorded. Otherwise the answer goes to `parseReceivedCode`. An Ignored status (the four-character case) ends without a word, and an invalid one shows "Ошибка ввода !" and ends. The data rows in `refusesWithMessages_data` pin exactly that: "22 1" gives no messages, while "1    " and "2A 015" give the single bare error. The worse of the two is the silent case, because a prompt that closes quietly looks like a contact that was logged. The repeated-contact refusal is also bare. It is raised before `station` is even built, so it cannot name the row.

I'll pull the prompting into a loop, `askReceivedCode`. It returns the parsed code, or nothing on cancel, and nothing also when the answer trims to empty, so a field of spaces counts as a cancel rather than an error. For any other non-Valid status it shows "Ошибка ввода !\nKI and serial, digits: 23 015" and asks again, with the field prefilled. That needs a new defaulted `text` argument on `askLineAbout`. The base prompter ignores it, `DialogPrompter` passes it to `setTextValue`, and the CW entry prompter passes it through. I'd rather re-ask than validate inside a custom dialog: the prompter interface stays a plain line prompt, and the fake prompter in the tests can still drive it.

Re-asking has a side effect on CW. `CwSender::entryPromptOpened` sends the exchange message whenever the entry prompt opens on a CW band with a keyer and exchange-on-entry set. A reopened prompt would send it again, so `entryPromptOpened` takes an `again` flag and skips sending when it is set. The CW prompter tracks that with `std::exchange` on a member. Where that member is cleared between contacts still needs a look. For the repeated refusal, I move the `station` construction above the worked-row check. Then the message can carry `contactName(station)` and the worked time as HH:mm:ss.

In tests, the fake prompter records `startTexts` alongside `subjects`, and the helper clears both. In each row that gives the input error, the first prompt starts empty and the second starts with exactly what was typed. After that the fake probably runs out of answers and cancels, so the outcome stays NotRecorded with no journal record. The rows cover cancel and a spaces-only answer, each asked once with no message. The worked-row test expects the full "RA3ABC, 80 m SSB, tour 1, worked at 20:05:13" line. The UI test only checks the message count and prefix, since its time varies.